The 32-bit x86 path of leading_bits_of spells out its 128-bit right shift word by word, inline. That arithmetic should live in one shared place so other code can reuse it. It must still avoid the costly variable-count 64-bit shift on i386, and results must not change.

Today the __i386__ branch of leading_bits_of splits high and low into four 32-bit words. It takes step from the inverted top bit of the highest word and sets s to 11 - step, so s is 10 or 11. It then assembles two results by hand: the mantissa word (high >> s) and the low 64 bits of the 128-bit value shifted right by s. Each result word except the mantissa's top one is two 32-bit shifts of neighbouring words ORed together. This is correct, but it is fiddly and tied to this one function.

I will call shift_right_within_word instead: first with (0, high, s) for the mantissa, then with (high, low, s) for the remainder. That helper documents 1 <= k <= 31, and s is always 10 or 11, so it is within range. On i386 the helper uses the same word formulas. With a zero high argument its top word reduces to w3 >> s, so both results stay bit-identical to today's. I am not using a plain 64-bit shift because on 32-bit targets a count not known to be below 32 costs a test and conditional moves. The non-i386 branch stays as it is. Other hand-rolled word shifts elsewhere probably deserve a look. A test should check both step values, with the top bit of high set and clear, on i386 and on 64-bit builds.